The tool's export command opens the results file with its own bare sqlite3 handle and hands that handle to the export. Everywhere else, the program opens the database through its own connection. The tool should open the file and run the export the same way the program does, so that the tool tests and reproduces real export behaviour. It must still refuse to create a file that does not exist.

Right now exportCommand calls sqlite3_open_v2 on args[0] with SQLITE_OPEN_READWRITE. It wraps the raw handle in a small local Database struct that calls sqlite3_close_v2 on destruction, and it builds the error message from sqlite3_errmsg. It then passes that sqlite3 pointer to ExportQuery. ExportQuery and readExportData now take the program's ResultsDatabase connection, and the single-read-only-statement check has moved into prepareReadOnly. The raw handle no longer fits, so the command has to go through the same connection type the program uses.

I'll drop the Database struct and the sqlite3 include. Instead I'll declare a ResultsDatabase, give it ConnectionString::forFile(args[0]), call open(), and pass its address to ExportQuery. The benchmark and the export tests follow the same pattern. I'm relying on ResultsDatabase::open never creating the file, and on it reporting a missing file as an error. The old flags guaranteed both, so I still need to check that open() behaves that way and that the message is still useful, since the path no longer goes into the text here. A test should run the command against a missing path and confirm it fails and no file appears. It should also check that the row count reported on success is unchanged.